The AMF string encoder builds its output a piece at a time: the marker byte, then the length, then the text. Each step can reallocate the buffer. Please make it size the buffer once and fill it in place. The encoded bytes and the 0xFFFF truncation must stay exactly as they are.

Right now amf_string clamps the length to 0xFFFF and starts a Bytes holding just the 0x02 marker. It then calls put_u16 to append the length and inserts the text bytes at the end. The final size is known before anything is written: three header bytes plus the clamped size. Growing the vector step by step can still reallocate more than once. I could call reserve and keep the appends, but constructing with 3 + size and writing by index is just as clear and needs no helper. I write the length big-endian myself, high byte then low byte. That matches what put_u16 probably emits, but I should check its byte order before relying on that. copy_n takes the clamped size, so the truncation still holds.

A test should pin down a few cases. The empty string should give exactly 02 00 00. A short string needs its length in the right byte order. A string longer than 0xFFFF should give a length field of FF FF and exactly 0xFFFF payload bytes, so the output is 3 + 0xFFFF bytes long. No callers need to change.